The value 2^32 (the number of high keys, and the size of one slot) is defined separately, under different names, in the counting index and in the bitmap code. These copies can drift apart, and readers have to check that they agree. I want one shared definition that every part of the storage code uses. The counting index's benchmark-only size report should also go.

Right now `CountingIndex` keeps a private `kKeyEnd` equal to 1 << 32. It uses it in three places: as the `clean` value in `pack` that means no slot changed, as the `blockKey` result past the last block, and as the tree-size limit in `ensureLayout`. The bitmap sources hold the same number as `kKeyCount`, `kSlotCapacity` and `kSlotEnd`, and the largest low part as `kTopLow`. I'm moving these into one keys header, with `kKeySpan` for 2^32, and pointing every user at it. The index then includes that header in place of defining its own copy.

The one thing to guard is the packed state. `pack` puts `counted` at bit 33 and `clean` in the bits below it. So the shared constant has to stay a 64-bit value that is exactly 2^32, which fits in the 33-bit field. If it were narrower, or had a different value, the sentinel would be corrupted without any warning. The comments that name the sentinel need to change along with it.

I'm also dropping `bytes()` and its body. The benchmark callers still need a look so nothing breaks.

The counting index's behaviour should not change, so the existing counting and rank tests should pass untouched.